The quit has two sources of truth. The list of detached runs keeps its own "stopping" and "waits ended" flags. The application keeps a quit step, a keep-changes choice and its own view of whether the quit has begun. Questions decide whether the quit stops them from yet another hook. These can disagree, for example when a run starts or a question is asked mid-quit. Where the quit stands should be one state that every part reads, so runs, saves and questions agree.

Today `RunsInProgress` holds `stopping_` and `waitStopped_` privately. `stopAll` sets the first, `stopWaiting` sets the second. `add`, `sleep` and `isStopping` read `stopping_`, and `stopAll` skips its bounded loop once `waitStopped_` is set. The application object has its own `QuitStep` enum and a `keepChanges` flag in its `Quit` struct. The questions module asks a separate `quitWord` function. Nothing ties these together, so whether runs are stopping is known only to the list. I'm moving all of it into one quit state object. The list takes it by reference in its constructor and keeps no flags of its own. `shared()` builds the application list over the shared quit state. I prefer injection to having the list call the shared state directly, because tests can then give each list a fresh state and stay independent of one another and of the process-wide singleton.

Behaviour should stay the same. A run added after `stopAll` is cancelled at once and marked `cancelledByStop`. `sleep` returns straight away once stopping. A `stopAll` after `stopWaiting` does not wait. Every test that builds `RunsInProgress list;` has to build a local quit state first. The tests should pin down the existing cases: everything is cancelled and ends, a task still going at the bound is named and left, and `stopWaiting` ends the wait at once. I'd also want a test that a run added after the stop is cancelled immediately, since that now goes through the quit state.